When the program is started from a desktop launcher, the background font warm-up can run fontconfig's initialisation while Qt is still changing the environment during application construction. Fontconfig could then see a variable mid-change. In that launch case, the warm-up should not read the configuration ahead of the application.

Right now the FontWarmup constructor starts a thread that calls FcInit straight away. It does not need an application for that, so fontconfig reads its configuration while QApplication is being built. FcInit reads the environment, such as HOME, XDG_* and FONTCONFIG_FILE. When the program is launched from a desktop launcher, Qt removes the launch token (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) from the environment during construction. A getenv running on one thread while the environment is being changed on another can read memory that is being moved or freed.

I will decide once, in the constructor's initialiser list, whether to read ahead. It should be true only when neither token variable is set. I will keep that as a const m_readsAhead and expose it through readsAhead(). Reading the flag from the thread is fine, because it is initialised before m_thread, which is declared later in the class. When the flag is false, the thread skips the early FcInit and waits as before, so the configuration is read later, after the application is built.

I considered holding off on the thread entirely, but skipping only FcInit keeps the rest of the warm-up unchanged. The same hazard probably applies elsewhere: tests call qputenv. So the test main should call fonts.wait() before RUN_ALL_TESTS, so that no getenv from the thread is still running when the tests change the environment.

A test should pin down that readsAhead() is false when either token variable is set and true when neither is.